The engine test fixtures are clumsier than they need to be. The fake parent keeps its main-thread queue private, so tests cannot reach it. The fake strum recorder builds its log awkwardly. Make both simpler while keeping the recorded strum text exactly as before.

Today the fake parent declares its `queue_` (a `MainThreadQueue`) after a `private:` label. Tests that need to drain or inspect queued main-thread work therefore have no direct way in. Since this is a test double, hiding its state buys nothing. I will drop the access label so `queue_` sits beside the public `guitar` and `alerts`. The accelerometer tests that are being merged probably want this, but I still need to check which callers actually touch it.

In `setChordStrum`, the recorder builds a temporary brace list of the six samples plus guitar and `int(mute)` just to loop over it. I will instead loop over the six samples by index and then append guitar and mute directly. `std::to_string(mute)` promotes the bool to int, so the text stays " 0" or " 1" and the entry still ends with ", ". Any test that compares `calls` should pin down that the strum text is byte-for-byte unchanged.